When a byte slice is dumped as hex and the output goes to a sink that keeps its text as the content of a JSON string, the dump is first built as plain text. The sink then escapes it again byte by byte. Large binary slices are common in dumps, so this double handling is a real cost on the JSON path. Hex dumps going to such a sink should be escaped once, straight into the sink's storage where it has room. The result must read exactly the same as before.

Today dumpSlice builds the hex dump in the OutputBuffer when it fits there. It reserves hexDumpSize bytes, writes the lines with hexDumpInto after the current indentation, and falls back to hexScratch_ when the dump is too big. Everything then reaches the sink through Write. A sink whose KeepsJson is true has to escape every one of those bytes again. Hex dump text is almost all plain ASCII. Only the quote and backslash in the shown column and the newline at the end of each line need escaping, so it can be written already escaped.

My plan is for OutputBuffer to expose the sink through jsonSink() when it keeps JSON. dumpSlice would then flush what is buffered and hand the dump to hexDumpToJson. That function escapes whole lines into ReserveJson's room and sends a line that does not fit through Write, so the sink cuts it as usual. The flush is required because text written straight to the sink would otherwise land ahead of what is still buffered. The leftOutLine for a cut slice must still follow, as on the plain path.

The indentation goes into those lines unescaped, so this path is only correct when every byte of cs_.Indent is JSON-plain. I check that once in the constructor with textbase::IsJsonPlain and store the result in indentIsJsonPlain_. An indent with a tab or a quote keeps the old route. A test should compare the sink's contents on both routes for data that includes quote and backslash bytes. It should also cover slices larger than the room, a truncated slice, and an indent that is not JSON-plain.